The formula that maps a node id to its global DOF index, along with its bounds check, is repeated in several places: member displacement extraction, stiffness assembly, load assembly, reactions and restraint handling. Each copy differs slightly. I want one shared, consistently checked mapping, so the copies cannot drift apart.

Right now member_displacements builds a local lambda, node_offset. It computes PER_NODE * (id - 1) as a 64-bit value and throws Fault("Matrix index out of bounds.") if the offset is negative or if offset + PER_NODE exceeds u.size(). Elsewhere the same arithmetic appears again: as node_block in the stiffness assembly, as checked_dof and dof_index for single entries, and inline in the restraint and dangling-DOF code. The load assembly even checks only the first entry of each node, with a comment explaining that the six lie together. I'm replacing all of these with shared helpers. checked_node_dofs takes (node_id, size) and validates the whole six-wide block, checked_dof handles single indices, and global_dof and node_in_range cover the unchecked cases. All of them probably belong in member_dofs.hpp. Here the lambda goes, and both segment<6> reads call checked_node_dofs with u.size().

The behaviour to keep is exact: node id 0 must still throw, and so must a node whose block would run past the end of u, with the same message. That matters for the load vector in particular, where the block check is stricter than the old first-entry check. A test should extract displacements for a valid two-node member. It should also show that node id 0 and an id one past the last node both throw Fault.